On Linux, a fast programming run over a USB serial converter loses time waiting for each short status answer. The converter driver collects input for its latency timer before passing it on. The program should ask the driver to pass input on at once during a fast run. Because the driver's setting outlives the open port, closing must put it back as it was found. A driver that refuses or lacks the setting should simply be left alone.

Today ProgramDevice goes straight from PrepareWindow into EnterBootMode. Neither TComPort nor SerialDevice has any way to touch the driver's input timing. With ftdi_sio the latency timer is 16 ms, so every two-byte answer can sit in the converter that long. Linux exposes this as ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which ftdi_sio maps to a 1 ms timer. I'll give SerialDevice a virtual SetLowLatency whose default returns false. Windows keeps that default, since there the latency timer belongs to the user's port settings. LinuxSerialDevice reads the flags, notes the found value only the first time it changes them, and writes the new value. Close restores the found value before the lines are lowered and the closing flush happens. TComPort forwards the call. ProgramDevice calls it only when FastRun() is set. Failure is silent because the port works anyway, only slower.

Edge cases: asking twice must not overwrite the remembered original with my own setting, or Close would leave the flag on. Leaving the optional empty when the driver refuses (EPERM) or has no setting (ENOTTY) means Close writes nothing. The test should run four cases: found off, found on, refused, and unsupported. For each it should check the return value on two calls and the events logged while asking. It should also check that the closing sequence starts with "low latency off" only when the flag was flipped, and that the script's flag ends as found. The scripted tty must report ASYNC_LOW_LATENCY in TIOCGSERIAL and log changes in TIOCSSERIAL.